The "For pair:" heading on the score list card shows the pair identifier with leading spaces. The result is a visible gap such as "For pair:   7". The identifier should appear straight after the label with a single space, so the card heading reads cleanly.

In card, the heading line is built from TRIMMED(PAIRID(pair, 2)) followed by two spaces and pairNames(pair). PAIRID with width 2 probably right-justifies the identifier into a fixed field. TRIMMED apparently removes only trailing blanks, because the heading still ends up with padding between "For pair: " and the identifier. I don't want to change TRIMMED or PAIRID. Both are probably used elsewhere, in column output where the padding is the whole point, and that needs a look before anyone touches them. So I keep the trimmed identifier in a local string and erase everything up to find_first_not_of(' '). If the string is empty or all blanks, find_first_not_of returns npos, and erase(0, npos) just leaves an empty string, so nothing crashes.

The rest of the line stays the same: two spaces, then the names. A test should check that a single-digit pair prints as "For pair: 7  " followed by the names. It should also check that a two-character identifier comes out unchanged, in both HTML and text modes.